The viewport hands every visual in the scene to the backend, even when a visual lies wholly outside what the camera can see: behind it, beyond the back plane, or off to a side. Scenes with many objects therefore spend work drawing things that cannot appear. Visuals that are completely outside the view should be left out of the render list, while anything that even partly reaches into the view must still be drawn. The render list should also report how many visuals were left out, so the savings can be seen and tested.

Today `Viewport::render` walks the scene and appends a render item for every visual it meets, each with its world transform. Nothing checks the item against the camera's view volume, so a square at z = 150 with the back plane at 100 reaches the backend just like one in plain sight. The fix belongs at this point, where each item's world placement is already known, rather than later in the backend.

I'll give each visual a bounding volume in its own space and test it, placed by the item's world transform, against the view volume's planes: front, back set by `set_back`, and the four sides. An item is dropped only when it lies wholly on the outer side of some plane. That is conservative, so anything straddling an edge is kept. The test at x = 25.5 checks this, since the view reaches only to x = 25 there. Local bounds can probably be cached per mesh, but the world placement cannot be cached, because frames and the camera move between renders. The bounds must be placed again on every render. The test turns the camera to face −z and expects to see only the square that was behind it.

A frame used as a visual is drawn once for every place it appears, so each instance has to be tested with its own transform. The existing frame-as-visual test put the second parent at x = 100. With culling, that copy would fall outside the view and be dropped, so that test moves it to x = 10 and still expects three items. Other tests that place visuals far from the camera probably need the same check. The render list gets a `culled` count that backends and tests can read.

The new test builds six framed squares: one in view, one behind the camera, one beyond the back plane, one to the right, one below, and one straddling the right edge. It expects two items, four culled, and the first item at (0, 0, 50). After the camera turns, it expects exactly one item, at (0, 0, −20).